Saving a large LAS document is slow even when only a few values, or none, have changed. With a source file of the same layout, the writer still visits every row of ~A, one line at a time, and decides for each line whether to copy it or rebuild it. For data sections of hundreds of megabytes, most of the save goes to rows that nobody touched.

A save should be able to tell which stretches of rows changed without reading them. It should copy unchanged stretches in bulk. The file it writes should also be ready to act as the fast source for the next save.

Today `LasTextOut` gathers all output in `text_` and writes it to the `AtomicFileWriter` whenever the buffer reaches `kFlushSize` (1 << 20). `Commit` writes what is left and commits the file. `WriteLasRows` with `sameLayout` treats the source line by line: it copies a row's line when the values are unchanged, and otherwise rebuilds it with the changed texts replaced. That walk is linear in the number of rows no matter how little changed. The summary the reader now builds lists each block's offset, first row, bytes hash, value hashes per column and whether the block is regular. With it, the writer can compare hashes per block and skip whole blocks. So the output side needs three things: a way to emit a copied block as one piece, a way to hash exactly the bytes it wrote for a block it formatted, and a way to hand back a `LasRowsSummary` for the new file.

For bulk copies I'm adding `Append(std::string_view)`. A piece shorter than `kDirectSize` (1 << 16) goes through the buffer as usual. A larger one first drains the buffer, then goes straight to the file, so a block of up to `kLasBlockBytes` is not copied into `text_` first. `written_` must be advanced on that direct path, or `Bytes()` goes wrong. `Bytes()` is what `WrittenSummary::Begin` records as a block's offset, so it has to be exact. Buffer draining moves into one `WriteOut` helper used by `Flush`, `Append` and `Commit`. As a result, `Commit` now also clears `text_` and counts those bytes.

For hashing, I considered re-reading the written file, or hashing each row text separately, and rejected both. The cheap place to hash is the point where bytes leave the writer. `StartHash` marks the current end of `text_`. Whenever the buffer goes out while hashing is on, `WriteOut` feeds the unhashed tail from `hashFrom_` to `LasHash` and resets `hashFrom_` to 0. A direct `Append` feeds its bytes before writing them. `EndHash` adds whatever of `text_` is still pending and returns `Take()`. Bytes are fed in write order, so the result should be the same however the stream was split by flushes and direct writes. That matters, because the reader hashes the same bytes in one continuous pass.

`LasRowFormat` gains `Data(column)` so the writer can hash a column's floats over a row range as one contiguous run. For descending files a reversed scratch copy gives file order, matching how the reader's `EndBlock` hashes its column store. `WriteLasRows` takes a `LasRowsSummary* written`; nullptr means no summary is built. Every caller needs updating, and the header comment should describe the block-wise behaviour: bulk copy, per-column line patching, regular blocks written without reading the source, and a fallback to formatting when the source bytes no longer hash as read.

Tests should pin down several things. The hash between `StartHash` and `EndHash` must equal `LasHash::Of` over the same bytes across a flush boundary, across a direct `Append` at or above the threshold, and with nothing written between the calls. `Bytes()` must stay equal to the bytes actually written. Most importantly, the summary a save returns must probably match the one the reader builds when it loads the written file, so that a second save copies every block.